A picture file cut short, as a half-copied install leaves it, can hang the game. A truncated PNG keeps the loader reading forever instead of failing. Every truncated picture should either decode to a consistent image or be refused with an error.

Today decodePicture hands anything that IMG_isPNG accepts straight to IMG_LoadPNG_RW. SDL_image's libpng reader ignores a read that comes up short. So on a cut or damaged file, libpng reads on past the end, meets the same stale chunk again and again, and never returns. Changing SDL_image isn't an option, so I'll walk the PNG chunks myself before loading. Each chunk has a 4-byte big-endian length plus 12 bytes of framing, and every one must lie whole inside the buffer up to IEND. If any doesn't, I refuse the file with IMG_SetError, and that surfaces like any other unreadable picture. The walk needs care at the edges. A buffer shorter than 12 bytes, a length bigger than what remains, and no IEND at all must each give false. The bounds also must not overflow on huge lengths, so I compare against size - at - 12 rather than adding.

The test should cut each sample format (GIF, JPEG, icon, BMP, PNG) at many points from zero upward. For each cut it checks one of two things. Either the decode returns pixels matching width times height, or it throws PlatformError. The main point is that it returns at all.